The mesh boolean tests build their broken operands with a private helper that keeps or drops box faces through a callback. Other test files hand-build the same kinds of meshes: a lidless box, a single-face body. The refusal checks are also split across two tests with two separate loops, and the operation list is spelled out by hand. I want one shared way in the test fixtures to make an edited box, used here and elsewhere. I want every refused boolean (empty operands, empty results, open operands, flat operands) checked in one table against its expected error kind, covering every operation.

Today this file has two refusal tests. RefusesEmptyOperandsAndEmptyResults runs four tuples through meshBoolean and expects degenerateResult. Its boxes are unit cubes, and its far box sits at {5,5,5} to {6,6,6}. OpenOrFlatOperandsAreRefusedWithTheirReason loops over a hand-written list of unite, subtract and intersect. It expects openOperand for an open box on either side and flatOperand for a box squashed to zero height. The open box comes from a local alteredBox template. It filters boxMesh's faces through a predicate that may also mutate them, so one function both drops faces and rewrites normals. The winding test uses it twice more to build inward normals and a fully inside-out box.

The two refusal tests are really one idea: meshBoolean throws a KernelError whose kind names the reason. So I will merge them into a single test with one vector of (a, b, op, kind) rows. The four degenerate-result rows come first. For each operation I add the three operand rows. The operation loop uses allCases<BooleanOp>() rather than a literal list, so a new operation gets checked without editing the test. One assertion loop over the rows replaces the separate EXPECT blocks and still streams rawValue(op) for context. The degenerate rows now use the 10-unit box. Because of that, the far box moves to {50,50,50}–{60,60,60} so it stays disjoint from it.

I considered keeping alteredBox and just moving it into the shared fixtures. But a keep-or-drop predicate is awkward for the other callers. The export test pops the last face off a copy of the faces to make a lidless tray. The measures test wants a box cut down to two faces. A helper that hands the whole face vector to a std::function edit covers all of these: popping, resizing and rewriting in place. So I am adding editedBoxMesh to the test fixtures. Beside it goes oneFaceMesh for the single-face bodies that several files build by hand. Here, the open operand becomes the box with its last face popped. Which face that is does not matter to the test, only that the surface is no longer closed.

The winding test then becomes a loop over a turnLoops flag. Each pass negates every stored normal. On the second pass it also reverses every loop with std::ranges::reverse. That still gives the two cases the comment describes: normals pointing in with loops wound outwards, and a consistently inside-out surface. The expected volumes per operation stay as they are. I need to make sure Vec3 has a unary minus; otherwise I keep multiplying by -1.0.

One check leaves this file. The old open-operand test also called PolyKernel().fillet on a box missing its -x face and expected openOperand, because a fillet cuts with a boolean. Dropping it narrows this file to meshBoolean itself. I should confirm the fillet tests cover an open body; if they don't, the check belongs there rather than lost.

The merged test should pin, per row, the exact error kind, not merely that something throws. That means degenerateResult for an empty operand on either side, for disjoint intersect and for self-subtract. It means openOperand with the open box on either side and flatOperand for the flat box, under every BooleanOp. The shared helper's users elsewhere also need to keep passing: the closedness fixture check and the open-body STEP/IGES export.